The printed record sheet is built from its own copy of the rules the record view uses: query mode, currency, price format and the estimate-based increase setting are gathered again for printing. The two can drift apart, and then the printout no longer shows what the user sees. Printing a record should produce exactly the texts, captions and visibility of the record view.

Today the record-based PrintRecordSheet builds a RecordSheetContext by hand. It takes QueryMode and the Cp1252-decoded currency from collection(), the current price format from Formatting, and WertsteigerungSchaetzwert from Optionen(). It then hands that context to BuildRecordSheet. That is a second path to the view's texts next to whatever the record view computes, so every rule exists twice. I want the sheet to come from the same content the view is built from. The header will then declare a function that takes a record, its category and the view's own settings object, which I get from CurrentRecordViewSettings(), and the hand-built context goes away. A missing category from Category() should still yield a sheet with every switch off. That needs a check once the new function exists.

While here I set DateText from the "ddddd" format instead of ProgramTexts::DateFormatText. That is probably the short date format, but how today() reads it still needs a look. The tests switch to the settings type and pin what the sheet carries over: caption, category name and number, Picture2Name, label captions and texts, tab visibility and the vehicle tab caption, and an unknown label reading as invisible. Price, increase and query-mode texts belong with the view's own tests.